The expression tree type is still called CExpTree and lives in ExpTree.h, a cramped, prefix-heavy name. Every user of it (evaluator, parser, natural form, compute helpers, fuzzers and tests) should refer to it as ExpressionTree in ExpressionTree.h, with no change in behaviour.

Today the evaluator header includes "ExpTree.h". Its Evaluate overload for a whole tree takes a const CExpTree&, and m_pTree, the tree it owns, is a std::unique_ptr<CExpTree>. The type is the core structure the parser fills and the natural form draws. The rename is purely nominal: the tree's members, such as KindOf, OpOf, TagAt, Root, Size and Clear, keep what they do. So in this header I only swap the include and the two spelled-out type names. The node-level Evaluate(CExpNode) and the other declarations stay as they are.

The rename has to land everywhere at once, or the build breaks. That means the parser's Parse, ParseInto, Read and m_pTree, the CExpNode implementation's static calls, ComputedExpression, CNaturalForm's constructors, Draw and m_pRoot, both fuzzers, and the test suite names. I also need to check for any leftover forward declarations or stray includes of the old header. I keep the CExp prefix on nodes, parser and exceptions, because renaming those too would widen the change. The existing tests, with the ExpTree suite renamed to ExpressionTree, should still pass, and that is the check that matters.